When a path given on the command line contains bytes that are not valid text in the locale's encoding, such as "café" written in Latin-1 under a UTF-8 locale, the program quietly works on a different folder with a replacement character in its name and still reports "Done.". It should refuse such a path with an error that names the option, exit with 1, and create nothing. Separately, if the program starts with standard input, output or error closed, its printed lines can end up inside files it later opens. Those streams should be /dev/null instead.

Today the parser turns each path argument into a QString with QFile::decodeName and works with that string from then on. Under a UTF-8 locale a lone byte 0xE9 is not valid text, so decoding replaces it with U+FFFD. Encoding that string back gives different bytes and a different folder. Nothing notices the mismatch, so the run goes ahead on "caf\xef\xbf\xbd" and reports success.

The code keeps sources and destinations as QStrings all the way through, so carrying the original bytes is not a real option. I will refuse instead. An argument is accepted only if encoding its decoded form gives back exactly the bytes given. If it does not, the parser records an UndecodablePath error carrying the option name. The error line is "ERROR: The path given with '<option>' is not valid text in this system's encoding." ending in CRLF, like the other error lines. The check belongs in parsing, before any folder is created, so it has to cover -src, -dst and the -ucindex path alike.

To test this I cannot pass the bytes through QProcess, because its arguments are QStrings and would be mangled the same way. So the test runs /bin/sh and lets printf build the argument with a \351 escape, passing the program, the source and the temporary directory as positional parameters. I set LANG to C.UTF-8 and remove LC_ALL so the decoding is really UTF-8. For the -src case the folder has to exist, or the run would fail as "not found" and never reach the new check. I create it from the encoded bytes of the temporary path plus "caf\xe9". The test then requires exit code 1, the exact error line with the option name, no "Done.", and an empty temporary directory apart from that source folder. Rows for -dst, -src and -ucindex pin down that each option is checked.

For closed standard streams the cause is ordinary POSIX behaviour. A closed descriptor 0, 1 or 2 becomes the number handed out by the next open, so a file Qt opens can receive printed output. The fix is probably to reopen any of the three that are closed at startup onto /dev/null, before anything else is opened. Making the writes tolerant of a closed stream would not help, because a reused descriptor is still open, just pointing at the wrong file.

Testing this needs a process that stays alive long enough to inspect /proc/<pid>/fd. The batch window of -ucconvert does that, but without root it would ask for elevation. So the test skips unless the effective uid is 0 and sets QT_QPA_PLATFORM to offscreen. It starts the program with exec and all three streams closed. It waits until more than six descriptors are open, a sign that startup has opened its files. Then it expects the links for 0, 1 and 2 to read /dev/null. A scope guard kills the process and waits for it, so a failing check leaves nothing behind.

The test needs geteuid, so unistd.h has to be included in this file if it is not already.